The command-line plot export (--plot with --out) handles its output file badly. A failed write gives only "Cannot write" with no reason. If drawing fails partway, or the disk fills, a half-written figure can replace a good file that was already there. When none of the input files can be read, an empty or meaningless figure is still written over the target. A bad --out suffix is reported only after every input file has been loaded. The wanted behaviour has several parts. The existing file stays intact unless a complete figure replaces it. Errors name the file and give the system's reason. Symlinks, devices and pipes keep working as targets. Names that are not UTF-8 still work.

Right now WPVWritePlot hands aOptions.Out straight to Qt's writers: QImage::save for PNG, QSvgGenerator::setFileName for SVG and QPdfWriter for PDF. Each of these opens the target and writes into it as it goes. A failure midway therefore leaves a truncated file where the old one stood. The only error is "Cannot write \"%1\"." and it carries no errno text. SVG and PDF failures during painting are not noticed at all, because the painter just ends. WPVRunPlot also calls WPVWritePlot even when WPVPreparePlot could not load any file, so a blank figure overwrites whatever was there.

My fix separates drawing from writing. The figure is painted into a QBuffer in memory; all three writers accept a QIODevice, so the format code barely changes. A new WPVWriteWholeFile then puts the bytes on disk. For a regular or missing target it creates a temporary file with mkstemp in the same folder, writes everything with a loop that retries on EINTR, calls fsync, closes, and renames the temp file over the target. Rename within one filesystem replaces the file in a single step, so readers see either the old figure or the new one, never part of one. I considered QSaveFile. I still want the POSIX calls because I need the exact errno for the message and explicit control over symlinks and permissions. I also need the raw bytes of the name, which WPVFileNameToBytes provides for non-UTF-8 names.

Several edge cases follow from using rename. Renaming onto a symlink path would replace the link itself, so I resolve the target with realpath first; the file the link points to is replaced and the link stays. realpath fails when the file does not exist yet, and then I keep the name unchanged. A directory target is rejected with EISDIR. A device or FIFO such as /dev/stdout cannot be renamed over, so those are opened O_WRONLY and written in place, with write and close both checked. mkstemp creates the file with mode 0600. For an existing file I copy its permission bits with fchmod. For a new file I apply 0666 minus the umask, which I read by setting it and restoring it. On any failure the temp file is unlinked and the error is thrown with the display name and strerror.

The drawing error needs its own wording, "Cannot draw the figure for", because a failed write is now reported separately. Messages pass names through WPVDisplayFileName. WPVRunPlot should check the suffix up front with a new WPVIsPlotFileName and return 2. It should skip writing when form.Files() is empty and add a message saying the file was not written.

Other places must change too. The main entry point should reject a bad --out before any file is loaded. Options given without their mode should likewise be checked early, and unknown --override names in ExportDetails should be validated before the file is read. main should ignore SIGXFSZ so that a file-size limit produces a reported write error instead of killing the process. Arguments should be rebuilt from raw argv bytes so that file names which are not UTF-8 survive.

Tests should still write png, svg and pdf, and should still throw EWPVUsageError for .gif. They should write into a folder that does not exist and check that the message contains both the path and "No such file or directory". Further tests worth adding would check that an existing target is left untouched when writing fails, that a symlink target survives, and that permissions are kept.